The favourites request code has a helper named as if it always yields a logged-in customer, yet it sends "0" when nobody is logged in. The generic name may also clash with similar helpers elsewhere in quorvi. It should get a name scoped to favourites, with unchanged behaviour.

Right now `loggedInCustomerId()` sits in an anonymous namespace inside `quorvi`. It reads `LoginSession::loginInfo()` and returns the customer id as a string, or "0" when there is no login. `FavouriteRequest::add` and `FavouriteRequest::loadLiked` both put its result into the "customerid" parameter. The name says "logged in", but the value can stand for a guest. It is also a generic name, and other sources probably define a similar helper under `quorvi`. Anonymous namespaces keep such helpers apart in normal builds, but if source files are ever merged into one translation unit they would collide. I still need to check whether the build does that.

I am only renaming the helper, to a favourites-specific name, and updating both call sites. I am not moving it into a shared header, because other request types may want different fallback behaviour, and that would be a larger decision. The body stays as it is, so the "0" fallback and the `std::to_string` formatting do not change. A test should pin down that both requests still send the logged-in id, and "0" when there is no login.